The JSON library has two string readers: the fast one behind parse_json and the diagnosing one that reports what went wrong and where. Each decodes backslash escapes with its own code, including \u escapes and surrogate pairs. The two copies can drift apart, so one reader could accept an escape the other rejects. I want a single escape decoder that both readers use. The diagnosing reader must keep its messages exactly: "invalid escape in string", "invalid \u escape in string" and "lone surrogate in string", each reported at the escape's backslash.

In this file, decode_escape sits in an anonymous namespace. It returns the position after the escape, or nullptr on failure, with no reason given. For \u it reads four hex digits with read_hex4 and moves p past the six bytes. It refuses a negative result and a lone low surrogate. After a high surrogate it requires a following \u that reads as a low surrogate, and then it joins the pair. The diagnosing reader copies all of this inline and adds messages. The fast reader does not need a reason, but the diagnosing reader cannot use the shared code unless the decoder reports why it refused.

So I am making decode_escape public and declaring it in the readers' header, which now needs <string>. It takes an out-parameter fault with three values: plain invalid, bad \u digits, and lone surrogate. The other choice was a message string, but the fast reader would then pay for text it throws away. With an enum, the diagnosing reader can map each value to its existing message. I set fault to Invalid on entry, so the short-input case and probably the default switch case report that. If read_hex4 fails, fault becomes InvalidUnicode; any refusal after that is LoneSurrogate. Under this rule, a bad hex after a high surrogate (\uD800\uZZZZ) counts as a lone surrogate, which matches what the diagnosing reader does today. Too few hex digits (\u12) counts as invalid \u, because read_hex4 returns -1 when it meets the closing quote, which is not a hex digit. The helpers is_space, is_digit and skip_space stay in an anonymous namespace, placed after the now-public function.

read_string keeps its behaviour: it passes a local fault and ignores it. The diagnosing reader keeps its own check before the call, so a backslash at the very end still reads as an unterminated string, not an invalid escape. It now calls decode_escape with esc and builds its error from fault at the backslash's offset.

The test should go through parse_json with one case for each way of failing: an unknown escape letter, a non-hex digit, too few digits, a lone low surrogate, a high surrogate followed by a non-escape, by a non-surrogate \u, and by bad hex. Each case should check the exact message and offset 2, where the backslash is.